Several lines in the project run past the column limit that the formatter enforces. In this file, the two loops in FillHandResults that number the free coordinates and then the restrained ones are the cause. They should be wrapped to fit the limit without any change in behaviour, so the formatting check passes and the code stays readable.

FillHandResults walks every joint and every coordinate per joint twice. The first pass gives each unrestrained coordinate the next free number in CoordNumbers. The second pass carries on from that count and numbers the restrained coordinates. Each pass puts its `if` and the whole assignment, including the int16 cast, on one line, and that line exceeds the limit. The logic is correct. Only the layout is at issue.

I'll move each assignment onto its own indented line under its `if` and leave the braces out, because that is what the formatter produces and what the other files being reflowed now do. Extracting a helper or renaming things would shorten the lines too, but it would mix a real change into pure formatting, so I'm not doing it. The counters `free` and `next`, the order of the two passes, and the DofCount and RestrainedCount assignments stay exactly as they are. Nothing new needs testing: the existing tests that check coordinate numbering should still pass unchanged.